Under Wine's terminal console, the host does not follow the terminal when it is resized. It does not show every cell of the console on the first frame. The check for Wine sits buried inside the glyph code. Interactive runs through ./run should stay in step with the real terminal: right size, fully drawn, no stale areas.

Today the header only offers ShowControlGlyphsUnderWine for Wine-specific behaviour. The Wine check is a private UnderWine helper in the glyph file, which looks for wine_get_version in ntdll. WaitInput watches only the console buffer's size. Wine's console does not follow the terminal, so a resize of the xterm never reaches us. I want a small set of console-and-terminal helpers, implemented in ProgramTerminal.cpp. ConsoleAvailable reports whether there is a console at all. RepaintWholeTerminal runs once before the first frame so the terminal shows every cell. FollowTerminalSize takes the size ./run relays from the terminal and returns true when the console's size changed. RunningUnderWine becomes the shared form of the old check.

The glyph code should call RunningUnderWine rather than keep its own copy. WaitInput should call FollowTerminalSize on each pass so its existing size comparison notices the change. The helpers still need declarations here so both places can reach them. A test should pin down that FollowTerminalSize returns false when the relayed size is unchanged. It should also check that every function is a harmless no-op outside Wine.